Some checks cannot run on a geometry file because it lacks the sidecar fields they need. Runs should report such a check as "NOT APPLICABLE", which is neither a pass nor a failure. Today a results file holding that status cannot be read back: it is rejected as an unknown status. The saved summary should count these rows. Results joined from several runs also need an exit code, and a suite document that appears in none of the parts should count as a failure.

In this file, statusFromText loops over the six statuses it knows and throws a UsageError for any other text. Once the enum gains NotApplicable and statusText returns "NOT APPLICABLE" for it, any results file with such a row fails to load. I add the new status to that loop, in enum order. countStatuses switches on the status, so it needs a case that increments the new notApplicable counter. StatusCounts::total() already includes that counter. The JSON summary should write the count next to xfailed and xpassed so the file reports every row. The row-level pieces are handled elsewhere: the summary table's trailing note and the JUnit skipped element.

Joined results need their own exit code. The existing exitCodeOf works on a vector of rows, so it cannot see that a document of the suite is absent from every part. Here I compare results.documents.size() against results.documentCount. I use "<" so that missing documents give 2, and I fold that into the failed check. Otherwise warned gives 1 and everything else gives 0. Not-applicable, XFAIL and XPASS rows leave the code at 0, and the header comment says the same. A test should round-trip a NOT APPLICABLE row through the JSON and check the summary count. It should also check that a run with only not-applicable rows exits 0, that one with a missing document exits 2, and that a warning alone gives 1.